Several scanner sources in grab/scan each define their own copy of the ASCII whitespace test. Some also carry their own lowercase folding and case-insensitive word match, under different names. These copies could drift apart. The scanners should share one definition so whitespace and case folding behave the same everywhere.

In the srcset file, SrcsetCandidates uses a file-local IsSpace in an anonymous namespace. It accepts space, tab, newline, carriage return and form feed. The loops use it to skip separators, where separators are whitespace or commas, and to find the end of each candidate. The CSS scanner, the charset sniffer (which calls it IsBlank) and the HTML scanner each keep the same predicate. The CSS and HTML scanners also keep their own Lower and a folded prefix match, named WordAt in one and StartsWithFolded in the other. A shared grab/scan/ascii.h with IsSpace, Lower and WordAt under an ascii namespace replaces all of these.

In this file I drop the anonymous namespace and call ascii::IsSpace directly. The other files pull the names in with using-declarations, except that the HTML scanner calls ascii::WordAt directly. The character set has to stay exactly those five bytes. That way separator skipping, comma trimming and the endedByComma check behave as before.

Tests should pin down that srcset splitting still treats form feed and carriage return as separators and does not treat vertical tab as one. The same tests should confirm that end-tag and charset matching stay case-insensitive.